A window whose message handler destroys it partway through event delivery can crash the application. A common case is a modeless, self-deleting window that calls DestroyWindow on Escape and frees itself in PostNcDestroy. The event hook keeps going after the first message and touches members of an object that no longer exists. Destroying a window from inside a handler should be harmless, and no follow-up message should be sent to it.

Several Qt event handlers on WindowHook send two Win32 messages back to back. Paint sends WM_PAINT and then WM_NCPAINT when the widget is m_window and it is still painting. The mouse path sends WM_NCHITTEST and then the non-client mouse message built from the hit result. KeyEvent sends WM_KEYDOWN and then WM_CHAR when a character was typed and the key down got default handling. It checks m_wnd->m_hWnd before the second send. If the first handler destroys the window, and the hook goes with it, then reading m_window, m_wnd or any other member afterwards is a use of freed memory. Even the existing m_hWnd check dereferences the dead hook.

Because WindowHook is a QObject, I can take a QPointer to this before the first Send. I then test it before touching anything else. That costs one local per site and needs no new ownership rules. The alternative is to route destruction through deleteLater or to guard inside Send. That would change when the hook dies for every caller, and it still would not stop the caller from reading members after Send returns. The alive check has to come first in each condition, so that short-circuiting keeps the later member reads from running. Other places that send more than one message probably need the same audit. The test should create a self-deleting child window, send it Escape, confirm PostNcDestroy ran, and pump events without crashing.